The design-reference truncation test loops over prefixes by hand and tags a failure only with the raw cut index. The truncation helper currently sits in the utility test fixture header. Truncation checks should share one helper that every test suite can use, and failures should report which prefix length broke.

Today `DesignReferenceCutOrMissingALinkFails` walks `cut` from 0 up to `kDesign.size()` itself and streams the bare number into the expectation. The same prefix loop already exists as `ForEachTruncation` in the utility testing header. That is the wrong home for a generic helper, and a cross-reference test should not reach into utility fixtures for it. The helper is moving into `tests/support/StoredRecord.h` next to `ForEachFlippedByte`, under the `test_support` namespace. The utility persistence suite switches to that same helper.

Here I include `StoredRecord.h` and call `test_support::ForEachTruncation(kDesign, 0, ...)`. A sparseness of 0 keeps every length from 0 up to one short of the full size, the same as the old loop. The helper's `SCOPED_TRACE` reports "first n of size bytes", so the `<< cut` tag is no longer needed. The lambda takes the prefix as a `std::string`. `RecallDesign` probably accepts that just as it accepted the substring. The checks that follow for a null or foreign manager stay as they are.